The centre drawing functions (putpicture, putcenlines) and the other band and glyph drawing routines now draw onto a marks surface instead of taking a Bitmap directly. The centre benchmarks still hand them raw bitmaps, so they no longer build. They should build again and keep timing the same drawing, the start-up emblem text and picture plus the oversized centre picture.

Today centreTextAndPicture builds a Bitmap target once and, in every iteration, makes a fresh RenderState and GlyphPainter and calls putpicture and putcenlines with that bitmap. hugeCentrePicture does the same with putpicture alone on a 2800 by 2800 target. Elsewhere the drawing entry points now take a RasterMarks that wraps a Bitmap; lineit, putalllines, putcenlines and GlyphPainter::putchar all receive one, and the tests and benchmarks build one around their target. So this benchmark needs a RasterMarks around its target before the call sites compile.

I'll build the RasterMarks once, next to the target and outside the loop. If I built it inside the loop, its construction would be counted in the timing, and the other pipeline benchmark already keeps it outside. This assumes RasterMarks holds a reference to the bitmap and puts no per-frame state of its own that a repeated render would need reset; I still need to check that. DoNotOptimize keeps reading target.image().constBits(), so the bitmap is still what the measured work writes into. The raster_marks header is the only include to add. Nothing here calls placeCentrePicture, so its switch to a QSize doesn't reach this file. The check is that the benchmark compiles and runs without change to its work.